The solver that runs T1 swaps on short films has to finish each swap itself: it equilibrates both junctions of the new film and marks the film as made by a T1. The simulator already does this internally, but outside code cannot use it. One shared, documented way to finish a forced T1 is wanted, so that both paths stay consistent.

Foam2DSimulator keeps finish_forced_t1 in its private section next to handle_three_sided and force_t1_on_pair, so only the simulator's own T1 handling can reach it. The newton solver therefore rebuilds the same steps inline. For each swapped film it takes the destinations of m_halfedge0 and m_halfedge1, equilibrates both twice, and then sets m_created_by_t1. That copy can drift from the simulator's version. The simplest fix is to move the declaration into the public section with a short doc comment. I prefer that to a friend declaration or a free helper because the member already exists and needs no new logic.

The solver will then call it once per pass inside its two-pass loop. I still need to confirm that finish_forced_t1 equilibrates each junction once per call with the same max_iterations and tau. If it does, two calls match the old two passes. Setting the flag twice is harmless. A test should check that after a newton step with swaps, each swapped film has m_created_by_t1 set and its junction positions match the old inline result.